Several source files, including the settings store used by the meter tests, have lines far longer than the project's column limit. Handler registrations, brace initialisers and constructor init lists run on one line, so they are hard to read and review side by side. Other places break lines by hand in different ways. I want these files brought to the project's standard layout, with long lines wrapped the way the formatter would wrap them and stray blank lines removed. Behaviour must not change at all, so that later diffs show only real edits.

The settings store's constructor registers handlers on a MeterCore. In MBU protocol mode it loops over the three parts of SettingsRecord::kParts and registers read, defaults and write handlers using codes from kPartCodes. Otherwise it registers the SettingsWrite, SettingsRead and SettingsDefaults commands. Sample builds a record whose four limits entries are filled from a brace initialiser. Most of these statements sit on one very long line. The mem-initialiser list also shares a line with the constructor signature, and so do the kPartCodes table and some setHandler calls with their lambda bodies.

Nothing here is broken. The need is readability and consistency. The lines run past the width the rest of the code keeps to, and the surrounding files have the same problem. Those include the MbuSession test harness's QObject::connect calls, the codec helpers such as Selection, List, Coded, Clamped, VisitFieldRange, FieldsWidth and EncodeFields, and the window constructor's init list and connect calls. Fixing only one file would leave the layout inconsistent, so I'm treating them together.

I'll apply the formatter's layout rather than wrap by hand, since only that gives one repeatable result. That means a few concrete choices. The constructor's initialiser list moves to its own line starting with a colon. A long lambda argument either stays on the call line with its body indented beneath, or moves to the next line aligned after the opening parenthesis when the leading arguments would not fit. Short one-line member functions that overflow become full brace blocks. The empty constructor body in Coded becomes an open and a close brace on separate lines. In the window file, the duplicated blank line after the using-directive goes away, and the beep_ and session_ initialisers end up sharing a line because they fit. I accept these as they come and don't fight the tool over them, because hand-tuning would drift again on the next format pass.

The main risk is changing meaning by accident while moving tokens. I have to keep every lambda capture list exactly the same: this with part, and this with begin and end. Each lambda body must keep its order. The write handler copies request bytes into writes and then into stored at the offset begin. The plain write handler pushes the request and then replaces stored. The reply values must stay the same too, MeterCore::Reply{0, stored}, Reply{0, defaults} and an empty Reply for writes. The order in which handlers are registered should also stay as it is, and so should the early return after the MBU loop. The limits initialiser must keep its five values in the same order when it wraps.

Trailing comments need care as well. In the harness, the comments on completed and built get realigned when completed's type is split from its name. The text must stay attached to the right member.

Since the behaviour is meant to be identical, no new test is called for. The existing tests for the settings store and the MBU session harness should pass without edits. Those paths include part reads and defaults, part writes updating stored, full-record writes, and the completed, statuses and built records. They are the proof that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the layout from regressing.